When a save has to create the folders leading to its file, any failure comes back as a bare error number. A user who cannot enter a folder on the way, or cannot create a folder in one, gets a plain "permission denied" that names neither the folder nor its owner and says nothing about what to do. Folder creation also follows symbolic links blindly, without the judgement the file write itself applies to links. Such refusals should be worded like the other refusals: the folder, whose it is, and a remedy. Links met on the way should be treated as a write would treat them.

Today `make_folders` splits the path with `fs::path` and builds it up one part at a time. It calls `sys_stat` on each growing prefix, which follows any link, and calls `sys_mkdir` by full path when a prefix is missing. It tolerates `EEXIST`, fixes the mode with `given_mode` when no default ACL decides it, and flushes the parent by name. Every failure is a raw `errno` in an `optional<int>`. So an `EACCES` on a folder the user cannot search, or cannot write in, reaches the caller unexplained. A link anywhere on the path is followed silently, although the write of the file itself runs links through `link_not_followed` and `final_target`.

I want the walk to resolve the path as the kernel does, but under my control. I hold an `O_PATH` descriptor to the folder reached so far and take the next part from a stack of pending parts. I `fstatat` that part relative to the held descriptor, and make a missing folder with `mkdirat` in that same descriptor. A link is judged with `link_not_followed` against the holder's status, counted against `most_links_followed`, and read with `readlinkat`. Its text is pushed back onto the stack, restarting from `/` if it is absolute. That keeps folder creation in step with what a later write would follow. It also means nothing is made through a link before the link is judged. Resolving with `realpath` first and then creating by name would reintroduce the gap between judging and making. I will gather this state into a small `Way` struct with `start`, `step` and `made`.

Refusals get words. An `EACCES` from `fstatat` means the held folder cannot be entered. A refused `mkdirat` (`EACCES` or `EPERM`) means folders cannot be created in it. Both messages name the folder and suggest a remedy, and the one for a folder that cannot be entered also names its owner. If joining some group would let the user in, the message names that group. For this I read the folder's access ACL through `/proc/self/fd`, apply the mask, and prefer a named group entry over the owning group, since the owning group is often the owner's own. Without an ACL, the folder's mode bits decide. Otherwise the message says to chmod the folder if it is the user's own, or to ask the owner. At the end I also check that the final folder itself can be entered, since every file written there must enter it.

There are edge cases. A part reached through a link's text that is missing is not made, matching the comment about `os.makedirs()` making none there. Races are retried up to `names_tried` times and then give `EAGAIN`. These include a folder made by someone else (an `EEXIST` with no words), a link that changes between `fstatat` and `readlinkat`, and an entry that turns into a link before `openat` with `O_NOFOLLOW`. Empty parts and `.` are skipped, and a relative path shows `.` when nothing has been reached yet.

Beyond this file, the return type changes to `optional<SetFault>`, so every caller of `make_folders` needs a look and has to pass the fault through rather than wrap an `errno`. The syscall layer needs `sys_readlinkat` and `sys_mkdirat`, the latter replacing `sys_mkdir`. Both must be added to the poison list so nothing calls the raw functions. The header also needs `<climits>` for `PATH_MAX`.

Tests should cover several cases. A folder the writer cannot search should give the "may not enter it" words. A folder the writer cannot write in should give "is not made", with the right remedy for an owned folder, a group-granted folder, a folder granted through an ACL named group under the mask, and someone else's folder. A link on the way should be refused where a write would refuse it, and followed otherwise. A link to a missing folder should create nothing. Creation should still honour the default ACL versus umask.